The digital filter property page, like several other block pages, walks its parameter holder by hand in both ReadParameters and WriteCommonParameters. Each copy fetches the holder, null-checks it, indexes through the params and skips those that are not page inputs. This boilerplate is repeated across pages, so any fix to how page inputs are picked up would have to be made in many places. I want this page to use the same shared page-input iteration as its sibling pages, with exactly the same read and write behaviour as today.

Right now ReadParameters and WriteCommonParameters each run the same loop. They take GetParams(), guard against a null holder in the loop condition, fetch each param by index up to GetParamCount(), and continue past anything IsPageInput rejects. Only then do they switch on GetValueID(). The transfer-function, min/max/sum/mul and N-point pages carry the same loop. I am moving all of them onto a single helper, qv::blocks::ForEachPageInput, which takes a holder and a callable, so the null check and input filter live in one place.

For this file the conversion is mechanical. I include the framework page_inputs header, hand GetParams() straight to the helper, and turn each loop body into a lambda that captures by reference, since the bodies assign members such as m_bInputPin and read locals like unit and count. Both bodies are a single switch whose cases end in break, and neither has a continue or return that would change meaning inside a lambda. In the other pages, a continue in the loop body has to become a return in the lambda, but nothing like that occurs here. I am relying on the helper doing the null-holder check and the IsPageInput filter, as the old loops did. I should confirm that it iterates in index order, because the coefficient bookkeeping in ReadParameters may depend on the order of discovery.

A test should pin down unchanged behaviour. Reading a block populates the same numerator and denominator arrays, templates and pin flags as before. Writing sets the same values on the same params. A null holder is a no-op, and non-input params are left untouched.